The I/O table types (IoTable, IoTables, IoTableRow, SummaryRow, the table models, ValueBatch, AddressLabel and rangeComment) live in the catalogue namespace beside the module catalogue and range texts. That grouping is misleading. They should form their own I/O-tables area, and the tag file should join them. The Modbus TCP link should sit with the Ethernet link code instead of under monitor. All callers and tests, including the scope window tests, must follow the new names and still build and pass.

The scope window test currently pulls IoTable in through catalogue::IoTable. It checks the grid and the address combo against catalogue::AddressLabel(5) and AddressLabel(6), and the hex-scale test holds a const catalogue::IoTables reference from subsystems->ioTables(). Once these types move into the io_tables namespace, the old names no longer resolve. This file then stops compiling even though none of its behaviour changes. I could add a namespace alias or using-declarations under catalogue to keep old callers working. But that leaves two names for the same thing, and the point is to end the false grouping. So I rename the qualifiers directly: the using-declaration, the two AddressLabel calls and the IoTables reference.

Other tests need the same sweep. The mapping test takes new include paths for the tag file and the Modbus TCP link, and the table model, output-write and pymodbus tests change their qualifiers. The range text table stays in catalogue, because only rangeComment moves and fillRangeText does not, so mixed qualification there is expected. I should still grep for any leftover catalogue:: references to moved types, and for the old header paths in non-test code and build files. No new test is needed. Keeping the other existing assertions byte-for-byte, such as the "DO" cell and the track "3", and the address labels apart from their qualifier, is what shows the move is purely a rename.